When the simulated ATA drive behind a USB bridge never answers a command, the SAT, Cypress, JMicron and Sunplus pass-through paths still report an ordinary SCSI error with sense data, as if the drive had rejected the command. A real host sees a request timeout in that case. The simulator should report an unanswered command as a timeout, with no data transferred, so that code driving it can tell a silent drive from one that reported an error.

Today BridgeAta runs the task file through ata_->Execute and goes on to copy data and set the transferred count based on result->ok(). Each bridge handler then turns a failing result into a check condition: Sat builds AtaStatusSense with kAbortedCommand, and Cypress, JMicron and Sunplus return CheckCondition(kAbortedCommand, 0x00, 0x00). An AtaResult with answered false probably also fails ok(), so it ends up in the same aborted-command branch, and a silent drive looks just like one that rejected the command. ScsiOutcome has nowhere to record "no reply", so I'm adding a timedOut flag and a NoAnswer() helper that sets it and leaves status, sense and transferred at their defaults. In BridgeAta I return true right after Execute when the drive didn't answer, so no buffer copy happens and moved stays 0.

Each of the four handlers then checks r.answered after BridgeAta succeeds and before the ok() test. That keeps a genuine ATA error on its current sense path and leaves the earlier abort branch in Sat alone. I prefer one explicit check per handler to folding it into ok(), because ok() is about ATA status bits and other callers may depend on its meaning. Whatever consumes ScsiOutcome still needs a look to make sure it reads timedOut before it reads status or sense. Tests should cover, for each bridge, that an unanswered command comes back with timedOut set, no sense and zero bytes transferred, and that an answered command with an error still produces the same check condition as before.